Today every comma-delimited line goes through the same fast split. That split looks for code page 932 lead bytes and pairs each one with the byte after it, so that a lead byte before a quote or a comma takes that byte with it. For text that has already passed the code page 932 check, or that the UTF-8 stage produced, no lead byte can stand before a quote or a comma, so this work only costs time. The caller should be able to say that a line is checked text and get a cheaper split with exactly the same fields.

Right now `Split` sends any comma-delimited line to `SplitCommaPlain`. That function calls `BuildMasks`, which in every sixteen-byte chunk computes a lead-byte comparison along with the quote and comma matches and stores a `lead` word next to the quote and comma words. `DropSecondBytes` then removes the quotes and commas that are the second byte of a character. Afterwards the code ORs into `inside` the bits of `special` that are not starting quotes or commas, to find fields that need quotes written back. All of this exists only because a raw line may have a lead byte followed by a quote or a comma.

For checked text, the header's contract is that no lead byte is followed by a quote, a comma, or a byte of 0x20 or less. So every quote and comma starts a character, `DropSecondBytes` would change nothing, and `inside` always ends up zero. On that kind of line the lead compare, the lead store, the drop pass and the inside loop are all wasted. I want to remove them without writing a second splitter, because the two copies would drift apart.

I plan to template `SplitCommaPlain` and `BuildMasks` on `kPaired` and use `if constexpr` around the lead-byte parts. With `kPaired` false the lead mask is never computed or stored, `DropSecondBytes` is skipped, and `inside` stays 0, so the quote rewrite is skipped as well. A runtime flag is the other option, but it would leave the branch and the register pressure in the hot chunk lambda, and removing that cost is the whole point. `Split` gets a `TLineText text` parameter that defaults to `raw`, so current callers keep their present behaviour. It picks the instantiation only when the delimiter starts with a comma. `SplitByWalk` keeps pairing lead bytes on every line, which is fine, because on checked text the walk gives the same fields.

With two instantiations there is a risk to `IsAllQuoted`. The compiler may now keep it out of line to share it, and that would slow down the raw path, which was fine before. I'll mark it `[[gnu::always_inline]] inline` so that both copies keep it inline. `masks.lead` is left unwritten in the unpaired form. That is fine only as long as nothing reads it on that path, and `DropSecondBytes` is the reader I skip. I should still check that nothing else touches `lead` later in `SplitCommaPlain`. The `masks.low` early return stays in both forms, so blanks and NULs still fall back.

Outside this file, the header needs the `TLineText` enum and the template declaration. The formatter needs a way to pass the line kind through, and that probably means a setter. Callers that know their text has been checked should pass `checked`. A benchmark case that splits checked text without running the check would show how much the split itself saves.

The test should be property-based. In the fuzzer, turn each input into checked text by replacing every lead byte's second byte that cannot follow a lead with one that can, then split it both ways, with no limit and with the bounded field count. It must assert that count, `Walked`, `AllQuoted`, and for each field the size, special, enclosed and text all match. It must also assert that the data pointers match for non-special fields, since the unpaired path should point into the line at the same places.